Today an annex file's EC3 section is read as a plain stream of values. A value left over at the end of a line, or one from a newer version, is silently taken as the next field or skipped. Such files should be refused as damaged, with a message that names where they go wrong.

The NAD readers in this file take values one after another: Read_NAD_Int_Within, Read_NAD_Partial_Factors and the others call Read_Noted and never look at line boundaries. A stray number after a sub-block's last field therefore becomes the first value of the next field. The fix needs a helper that checks the rest of the line. It skips spaces, tabs, carriage returns, form feeds and vertical tabs. At newline or EOF it returns 1. Otherwise it pushes the character back with ungetc and notes the damage through Note_NAD_Value with the name "Zeilenende nach FIELD", so the existing damage path builds the message.

Note_NAD_Value may keep only the pointer it is given, so I build the name with snprintf in a static buffer of 80 characters. A null field gives an empty suffix. The EC3 reader uses the helper only for annex files and skips it for the old collection. The header comment must match this behaviour. Tests should check that a trailing value is refused with that exact message and that the defaults stay in place.